The parameter set duplicates every encoding and font-text setting under French field names, and these are converted by hand into the encoding and font-text options. Instead the set should hold those options directly, so that settings, GUI and command line all share one structure that cannot drift out of sync. The settings-reading test has to follow.

Today `ParameterSet` keeps flat fields such as `tailleModule`, `inversionBits`, `finLigneCaractere`, `typeEncodage`, `qrECLevel` and `qrModeEncodage`. `encodingParameters()` and `fontTextOptions()` copy them into `EncodingParameters` and `FontTextOptions`. The two copies can diverge, and every new option would have to be added twice. I am moving to embedded `encoding` and `fontText` members. GS1 then lives only as `encoding.fnc1`, and the symbology becomes a real `Symbology` value instead of an int compared against `int(Symbology::QRCode)`. The end-of-line text is special because `fontText` needs a decoded character. So I route it through `setEndOfLineText`, which should keep the raw `endOfLineText` and the character in step. Assigning the field directly would skip that step.

`readParameterSet`, the GUI's `lireJeuParametres`/`shownParameters` and the CLI option setters, including new `setFontText` and `setGs1`, all need updating. In this test, the expected set must be built the same way: through `setEndOfLineText` for "\n" and with `Symbology::QRCode` in place of 1. Then `QCOMPARE` checks that the read-back matches field for field, including the derived end-of-line character. This probably relies on an equality operator that covers both sub-structures, which still needs a look.